When the program is installed somewhere its own folder can't be written to, such as a system-wide install, photos quietly go to a folder under Pictures. The user isn't told where. On the very first start, the status line should say that the program folder isn't writable and give the folder where photos will be saved.

In MainWindow::created, photofoldersetting::readOrCreateDefault returns the stored photo folder or writes the default first. That folder goes into 编辑框2, and the status is then set to the idle text "还未进行任何操作". When the default falls back to the Pictures folder because the program directory is not writable, nothing says so. The path is in the edit box, but nothing explains why it is not beside the program. I want a one-time notice. So I check photofoldersetting::exists() before calling readOrCreateDefault, because after that call the setting always exists and I would lose "first start". Right after the idle status, I overwrite it with a message naming the folder, but only if this is the first start and paths::defaultFolder().inPictures is true.

Tying the notice to the first start, rather than to comparing the stored folder with Pictures on every launch, keeps it from nagging later. It also keeps quiet when a user deliberately picks a folder inside Pictures. I still need to check that exists() and the inPictures field are real and do what I assume. A test should cover three cases: a fresh setting with an unwritable program directory shows the message with the folder path; a second start shows the idle text; a writable directory never shows the message.